The struct that describes a read-back is now also used for a tag's own read when reads are grouped into blocks. Its name says it is only for read-back, which misleads readers of the block-grouping code and its tests. The type should carry a name that fits any single tag read. Behaviour must not change.

ReadBackRead holds a Modbus function and a register or bit count. ReadBackOf fills it for write-coil, write-register and write-registers tags: Read Coils with a count of 1, or Read Holding Registers with either 1 or RegisterCount of the byte length. In the block-grouping code, ReadOf returns the same struct for a tag's normal read, built from FunctionFromIndex and RegisterCount, and MemberOf consumes it. The struct therefore already describes "one tag's read" in general, and the read-back name is wrong for half of its uses. I will rename it to TagRead. I prefer this to adding a second struct with identical fields, because ReadOf returns the result of ReadBackOf directly, so two types would need a conversion.

The header comment that explains read-back semantics moves from the struct to ReadBackOf. The struct gets a short neutral comment of its own. The field defaults stay as they are. Every user has to switch to the new name, including DoReadBack, ReadOf, MemberOf and the test helper WhatTheDeviceHolds. I will probably search for any other remaining references. This is purely a rename, so the existing tests on read-back and block membership only need to compile and pass unchanged. No new behaviour needs to be pinned down.